There are two problems with editing a block on a bill. Pasting into a block (by keys, the context menu, the middle button, or a drop) sometimes inserts nothing. It can also fail when the clipboard's owner serves its data only once or goes away between requests.

The second problem is with boxes and menus that open over the window. An example is the organisation menu on F4. When one opens, the block stops editing, so the keys typed after it never reach the block. A block holds plain text only.

Pasting should insert that text reliably, and editing should survive a temporary popup or dialog.

Today the block's editor is a plain QTextEdit with rich text switched off. A paste goes through the stock insertFromMimeData. That path first asks the source which formats it offers and then fetches the data in a second request. A clipboard owner that answers only once, or that disappears between the two requests, leaves the editor with nothing, or with a reference to data that is already gone. Since the block only ever wants plain text, I'll subclass QTextEdit in an anonymous namespace. The subclass overrides insertFromMimeData to read source->text() once and call insertPlainText. It does nothing when the source is null or the text is empty. Paste, drop and middle-click all go through this one hook, so one override covers them. startEditing then creates this subclass instead of a bare QTextEdit.

The second issue is in eventFilter. Any FocusOut on the editor calls finishEditing. That includes a focus loss caused by a popup menu or a modal box taking over for a while. Once the popup closes, the editor has been torn down and typing goes elsewhere. I'll read the QFocusEvent's reason and skip finishEditing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Real moves, such as Tab, a click elsewhere or other reasons, still finish the edit. One edge case: if the window is deactivated and the user never comes back, the editor stays open. That is acceptable, because focus returns to it.

This matters more now that the organisation menu always pops up on F4, even when no entry is filled in. Tests should cover the following. Choosing an entry from that menu writes into the block, and an empty entry leaves the existing text alone. A paste from a clipboard holding only text inserts exactly that text. Keys typed after a popup closes still land in the block being edited.